The print-screen worksheet has two tests that build the same form and render the same caption. One checks where the image and caption land for several window widths. The other checks that the caption uses the window's own UI face at 12 pixels, but only for one fixed 624×441 image. So the font is never checked at the other widths, and the setup is written twice. I want a single data-driven test that checks caption text, position, face and size for every width row.

Right now screenImagePlacement is driven by a data table with width and left columns, plus rows such as "600". For each row it renders the form, takes the QRLabel1 items from page 1, and checks three things: the caption text is "Debt Repayment Plan", its left edge is margin + left, and its top is margin + 10. Separately, screenCaptionInTheUiFace builds a gray 624×441 image, constructs TfrmPrintScreen, calls PlaceImageAndCaption, generates into an rk::Printer and pulls QRLabel1 again. It then checks that QFontInfo on the caption's font reports the same family as km::UiFont(km::UiDialogPointSize), and that the pixel size is 12. That is the same pipeline with a different set of assertions, and the font is only covered at one width. If the caption font ever changed with the image size, no test would notice.

I could give the font test its own _data table, but that would copy the width rows and the setup a second time. It is simpler to fold the font assertions into the end of the placement test, after the position checks. They reuse the cap list the test already has, and the font check then runs for every row. I'll rename the pair to screenImageAndCaption and screenImageAndCaption_data so the name covers both concerns. The explanatory comment becomes a single inline line above the font checks.

QtTest discovers tests from the private slots, so the declarations have to be renamed and the separate font slot dropped. Anything that selects these tests by name, such as CI filters, probably needs a look. The merged test should pin down text, position, family and 12-pixel size for each width row.